The upgrade dialog always opens a real Qt file dialog when it asks for the firmware file. That makes automated tests of the upgrade flow awkward or prone to hanging. Tests need a way to answer the firmware-file question directly while normal use keeps the same open-file dialog.

Right now CUpgradeDlg::askFirmwareFile builds a QFileDialog itself, named firmwareFileDialog, non-native, using the spec's filter and extension. A test can only get through it by finding that modal widget and driving it, which is slow and fragile. The test harness also has to guard against dialogs nobody expected by failing after a deadline rather than hanging. The cleaner seam is to let a caller install a function that receives the FileDialogSpec and returns an optional path. I'll keep the Qt dialog as the default under its own public name, fileDialog, so a test can still reach the real dialog if it wants.

askFirmwareFile then dispatches to the installed chooser if one is set and otherwise to fileDialog. Behaviour with nothing installed must stay identical. An empty optional from the chooser still means cancel. Tests should check that an installed chooser gets the spec and that its path or its cancel reaches the upgrade flow, with no modal file dialog ever opening.